The tweak bar has no way to show a colour legend. A capture view paints its frame with a colour ramp, such as order, time or overdraw, but the bar cannot show which colour stands for which value. Users need a bar entry that draws a row of colours across the bar, with the values of the two ends written under it. It should be refused the same way plots are when its data is missing.

Today the registry's entries are variables, separators, buttons and plots. A plot is the only kind whose address points to the layer's own data, a PlotData, and it carries no type. A ramp has the same shape: a label, help, and a pointer to data the program keeps up to date. So I am adding a Ramp value to EntryKind next to Plot, not forcing it through a custom type or a variable. The registry header only needs the new enum value and comments saying that address can now be a RampData. The work is elsewhere: Registry::add has to refuse a null ramp with "no ramp data" the way it refuses plots, the drawing code has to cast the address and draw it, and the public header needs RampData and addRamp.

Edge cases are in the drawing. With no colours, or a null rgba, the entry takes no room, like an empty plot. With one colour, the whole band is filled with it. A null low or high label prints as an empty string. The test should check red at the left end, blue at the right end and a blend near the middle, and that the drawn entry disappears once count drops to zero.